An uninstaller launched by a deployment tool as the system account and one started by a person in a desktop session do not see each other, and neither sees an installer running in the other session. Both can then run at once. The guard against parallel runs should cover the whole machine, not just one session.

Today ClaimTheRun builds both mutex names with the "Local\\" prefix. It opens the wizard's mutex and creates the uninstaller's own one, so the check only sees runs in the same session. The system account runs in session 0, so its copy and an interactive user's copy use separate namespaces. Neither gets ERROR_ALREADY_EXISTS, and neither reports AlreadyRunning. Switching the prefix to "Global\\" puts both names in one machine-wide namespace. The existing ERROR_ACCESS_DENIED branch already counts an uninstaller mutex we may not open as "another run," which matters now that a system-owned object can be hit from a user session. The installer probably has to create its wizard mutex under "Global\\" too, or the open here will never find it; that still needs a look. The comments on the constants and on RunUninstaller's return codes should say "machine" instead of "session."

The test that pre-creates the other run's mutex has to use the "Global\\" names as well. Otherwise it would no longer stand in for a competing run, and the AlreadyRunning rows would start failing.